Finding the successors of each new segment when building the GraphDFS segment graph costs more than it should. The current fast path narrows candidates by x only, so every hit in the x band is tested even when its y is far off. It also only applies when the whole window shares one slope sign; otherwise every segment falls back to the slow search. I want link finding that narrows candidates by both x and y and applies more often, with exactly the same graph and tracks. I also want a reference solve, `graph_dfs_plain`, callable from Python, to check that.

Today `add_successors` works out once per window whether a sweep is possible. That needs distinct ids, a single z on the middle module and on every target module, a nonzero dz from the first hit, and the same sign of `r * (z - b.z)` on all targets. When all of that holds, `sweep` takes the segments, already ascending in the x of their second hit, and moves one `near` pointer through each target module. Each link goes into `found_` as a (t, s) pair, and a stable sort by t puts them back in segment order before the lists are closed. When any condition fails, each segment goes through `add_by_search` instead.

The sweep has two costs. It only ever compares `x_offset` against `max_tolerance_x`, so for every hit inside the x band it calls `may_follow`, even when the hit is nowhere near in y. And a single target on the other side of the first hit's z sends the whole window to the bisection search. The slope-sign condition exists only because the sweep needs the line's x to rise with a's x. A per-segment query does not care about slope sign, so I am dropping the sweep rather than trying to widen it.

The new plan is a 2D strip index over the hits of each module, built once in the `SuccessorSearch` constructor from the hits and the `Module` spans, with bin sides of twice the x and y tolerances. For each segment and each target module, `add_by_lookup` computes the line's x and y at the module's z with `x_offset` and a new `y_offset`. It asks for the hits in the box around that point and keeps those that pass `may_follow`. It then sorts the survivors ascending and maps each one to a segment through `segment_between`. Targets come in `for_each_target` order and hits ascending within each target, which is the same order the stable sort gave before. The per-window `found_` buffer goes away and a small `near_` scratch vector replaces it.

There are several edge cases. The box is only a preselection, so I widen each range by a relative slack of `0x1p-40`, which keeps rounding from losing a hit that the exact test would accept. A vertical predecessor (`dz1_ == 0`) and a non-finite line position at a module produce no links, because NaN never links anyway. The index is built only when both tolerances are finite and positive; otherwise there is no finite box and the search path stays. The lookup also needs distinct ids and a single z on every target module of the window, which together guarantee that every successor has a lower index. With repeated ids, or when a module spans several z values, I keep `add_by_search`.

Other code has to change too. `SuccessorSearch` gains the modules and a `LinkSearch` mode, and `build_segment_graph` passes both through. `solve_graph_dfs` probably needs to take the mode as well, and its existing callers need checking. The header needs `<optional>` and the strip index include. The Python module exposes `graph_dfs_plain`, which solves with `LinkSearch::plain` as the reference.

Tests should solve many events both through the normal entry point and through `graph_dfs_plain`, and assert that the tracks are identical. They should also build graphs in both modes and compare successor lists exactly, including their order. Cases worth pinning down are hits lying exactly on the tolerance boundary in x and in y, segments whose line crosses the first hit's z, vertical segments, infinite or zero tolerances, and repeated ids, all of which must keep matching the search path.